When the transport run stops because a column has more than mxv parcels, or a cell has more than mxpic entries, the message only says the limit was exceeded. It should also say how many the column or cell actually needs at its retarded passage time, and for mxv give a value that always suffices, so users can pick dimensions without trial and error.

Right now parcel_count takes units, iout, the limit and the step, and entries_exceeded also takes the cell. They print fixed text telling the user to raise mxv or mxpic, but give no size to raise it to. The numbers needed to estimate one are the step length dt, the retarded passage times from col.passt and the cell count nix. All of these live in the CompPass, so I will pass the pass itself, plus the cell index for entries_exceeded. For the layer's step count I am adding nit to CompPass, set in make_pass from rs.dim.nit. Both call sites in new_parcel and the one in write_back then need updating.

The estimate: parcels enter one per step, so a stretch with passage time t holds ceil(t/dt) of them. I clamp that to 99999999 so the i9 field cannot overflow. A cell gets one extra for the cut at its end. The column count is at least nix + 1. The bound 2*nix + nit covers two parcels per cell at the start plus at most one new one per step. Tests should pin down exact text on unit cells with dt 0.5: 3 entries at t = 1, and for two cells 4 parcels at T = 2 and the bound 7.